When an export conversion completes, the final 100% progress report gives zero for the elapsed time. Any display of how long the export took ends at 0 seconds instead of the real figure. Separately, when an export ends without finishing, whatever file sits under the reserved output name is deleted, with no check of where it came from. A file that is not ours could be removed. The final report should carry the real elapsed time. Cleanup should delete only what this export left behind: a complete output from a conversion cancelled after its last frame, or the empty placeholder of a failed one.

Today `sessionProgressPastLeft` stores only the percent. The closing report posted from `newThreadToConvert` hard-codes both elapsed and remaining to 0.0. I will keep the last elapsed value in an atomic double in seconds, alongside `_lastPercent`, updated from `pastUs` on every progress callback. It needs resetting to 0 in `start()`, the same way `_lastPercent` is, so a second run does not report the previous run's time. The final report then passes that stored value for elapsed, with 0.0 still for remaining.

The cleanup currently removes the reserved file whenever the outcome is not Finished and the file exists. That is too broad. As I understand the engine, it removes what it wrote itself on failure, so by then anything left with content under that name is probably not ours. Only two cases really leave our own leftovers. One is `ok` true with outcome Cancelled, meaning the conversion wrote its last frame before the cancel landed, so the file is complete and ours. The other is a zero-size file, which is our empty reservation. I will build a QFileInfo once and remove only when it exists and either `ok` is true or its size is 0, with a comment explaining why.

Tests should pin the resumed-after-pause path. Calling `start()` again with a different path should resume into the original file and keep reporting percents above the held value, with no new file appearing. A cancel afterwards should end as Cancelled. It is also worth checking that the final report's elapsed value is non-zero.